The program keeps income and expense records, but there is no way to set a monthly budget or see what has been spent against it. Users want budgets per expense category and for the whole month, kept in the ledger directory as yusuan.ini. They want them compared with what the expense records actually spent. A budget file that is damaged or unreadable must never stop the ledger from opening, and it must never be overwritten in a way that loses its contents.

The session today owns the ledger store, the account file and the settings. Its private SavedFile enum covers only the four ledger files and the accounts. Budgets belong to the ledger directory, so I want the session to read them right after a successful loadLedger. It will hold a BudgetBook and a SpendingTally next to the store, expose them, and add a saveBudgets. I am reusing the existing save(SavedFile) path by adding a Budgets entry rather than writing a separate writer. That way a failed budget save lands in m_unsaved and saveUnsavedChanges retries it like the other files. Its label table then needs a sixth entry, and pathOf and write each need a case.

The hard edge case is a budget file that exists but cannot be read. Running on with empty budgets is fine. Writing them back would silently wipe the file, so I am keeping the reason in m_budgetsLocked, showing it once through the load notices, and having saveBudgets return it instead of writing. Two other notices go through the same channel: a file saved as UTF‑8, which is read but will be written back as GBK, and lines that cannot be parsed, which stay in the file.

Tests should pin down several things: a missing file gives empty budgets and can be saved, an unreadable file blocks saving and leaves it untouched, unreadable lines survive a rewrite, and a failed save shows up among the unsaved changes. The window and the benchmarks probably reach all of this through budgets() and spending().